A folder typed as a relative path or starting with "~" is not turned into a full path before the scan. It ends up scanned and remembered in that form. The window title also never says which folder is open. Folders should be resolved to absolute paths, and the title should name the scanned folder.

Today Scan passes the combo box text through NormalizeScanFolder, which probably only tidies the string. A relative path or a "~/Music" is therefore checked with DirectoryExists, stored in FFolder and put into history against whatever the current directory happens to be. I want one function that both normalises and resolves to an absolute path, with home expansion. I'll call it AbsoluteScanFolder and use it at the same spot. Then the existence check, the "Folder does not exist: " message, FFolder and the saved history all see the same absolute path. Whether NormalizeScanFolder still has callers needs a look.

Once the folder is accepted, next to FFolder, I set the title to the folder's last name via FileNameOf, followed by " — Vellumtrack". For a root folder that name is empty, so I fall back to the whole path. A refused folder leaves the title alone. Tests should check that relative and home folders land in history as absolute paths.